Two test-support headers each carry their own helper that lists a folder's names sorted: names_in and entries_named. One takes the name with native(), the other with string(). Tests that check which files a folder holds should share one helper, so they cannot drift apart.

Right now one testing-support header defines names_in(const Path&), and another test header defines entries_named(const Path&). Both walk std::filesystem::directory_iterator, collect each filename, and sort the result. The only difference is native() against string(), which is the same thing on POSIX. The natural home for a shared version is the header that already gives tests a TempDir under /tmp. Tests that list a folder's contents are usually listing a temp folder, and that header already includes <filesystem>. I'll add names_in there, in ordwyn::platform, taking a std::filesystem::path, and add <algorithm> and <vector> to its includes.

Then I delete both copies. The first header includes temp_dir_for_tests.h and adds `using platform::names_in`, so existing callers still compile. The second loses entries_named and its now-unused <algorithm> and <filesystem> includes. Its callers in the database-engine and damaged-database tests switch to platform::names_in. Listing order comes only from the sort, so the expected vectors stay valid. The rest of that second header should get a quick check for anything else that still needs <filesystem>.